RLE-compressed TGA files whose packets claim more pixels than the picture has left are accepted today: the decoder just stops writing at the last row. The pixels before that packet are probably misplaced, so the picture is wrong. Such files should be refused as damaged, with their name.

In the RLE loop of TgaReader::decode, each packet's count comes from its low seven bits plus one. The inner while loop keeps going only while count > 0 and row < h. So a run or raw packet that overshoots the picture is silently truncated. An overshoot means the count or the packet kind is damaged, and the earlier pixels are then out of place too. Silently cropping hides that. I will check each packet against the pixels left, computed as (h - 1 - row) * w + (w - x) in int64_t, and fail with "is damaged." before the existing "is cut short." check. With that bound in place, the row < h guard in the while loop becomes redundant, so I drop it.

I am also zero-initialising the rgba buffer used for a run pixel, so runPixel never carries stray bytes. The tests should pin down two cases on a 2×2 picture: a run of five pixels, and a run of three followed by a raw packet of two. Both should give "t.tga is damaged.".